Printing to PDF currently writes to whatever output file the printer already holds, so a second print quietly lands in the same file and nobody is asked where it should go. Every PDF print should ask for the file, offering a sensible name beside the set. The double-dummy printing tests should keep working once that question is asked on each print.

The double-dummy window tests click cmdPrint directly. They rely on PrinterReady in the print window, which skips the file question whenever the printer already has an output file name, probably set by the fixture to pdf(). I am replacing that check with a question on every print. The window then goes through the fake dialogs for a save path each time. Without a queued answer, the tests would probably see the print cancelled or an error message, and no PDF would come out for PdfText to read.

I will add a small ClickPrint helper to this fixture. It queues pdf() on dialogs with QueueFile and then clicks cmdPrint. Both PrintsTheAnalysisWithTheHandRecords and WithoutTheOptionNothingIsAdded will use it. This mirrors the PrintTo and ClickPrint helpers in the print window tests, so both suites answer the dialog the same way. The alternative is to keep setting the printer's output file name, but that no longer has any effect. PrintsTheAnalysisWithTheHandRecords should still pin down that no message appears, which confirms the queued answer is used. Both tests should still check the PDF text for "Par:". If pdf() already exists when a test prints, the new replace confirmation might add a message, so the fixture's file state needs a look.